Gogo's finished MP3 should look like one lame writes: a new file that gets the usual mode allowed by the user's umask, not a narrower mode picked up from the temporary file it was written into. Any name the output folder accepts, up to the longest, should work. A name that is too long should be refused with "File name too long" before anything is written or left behind. This must hold whether or not an unnamed temporary file is used.

The OutputFile test in `AppearsWholeOnlyOnCommit` only checks that the committed file is readable by its owner. That is weak enough to pass even if the file keeps a private mode from temporary creation, which lame's own output would not have. I want the mode fixed at Open time from the umask, the way a plain new file's would be. So the test sets umask 002 just around `Open`, restores it, and expects exactly 0664 after `Commit`. Because the umask is put back before writing, the implementation has to take the mode into account when it opens, not when it commits. The check must pass for both values of `GetParam()`, the unnamed-file path and the named temporary one.

The second problem is names. A temporary name is probably built from the final name, so it can be longer than the folder allows even when the final name is fine. I would rather keep the temporary name short and fixed than trim a derived one. The final name's length is then checked up front, so a too-long name fails in `Open` with the system's "File name too long" text.

The new test pins down both edges. A 255-byte name (251 letters plus ".mp3") opens, takes a write, commits, and reads back. One byte more fails at `Open`, its error names the reason, and the folder still holds only the earlier file, with no stray temporary. The encoder's `LongestNames` test relies on the same behaviour through the command line, where nothing should be encoded first.